The single-instance handover can be broken by whatever happens to sit under the shared block's name. If that block has been opened to other users, or if a file of another owner or a folder is already there before the first start, the block is refused. A later start then runs an editor of its own instead of passing its pictures to the first one. The handover should always reach the running first instance, and the block should end up as the user's own private file. Paths with quotes, blanks or non-ASCII letters must also arrive unchanged.

Today the startup tests treat the block as POSIX shared memory. The blockExists helper calls shm_open on GSharedMemory::systemName for the single-instance name and closes the descriptor again. systemName now returns a file path inside the runtime folder, ending in ".block", or an empty string when there is no folder. So the helper should check the path directly. I will split out a blockPath helper and use lstat on it, so a planted folder or link also counts as present.

The startup behaviour I want to pin down follows from how the block is now opened. A block of the user's own that has been opened to others gets its mode set back to 0600 and keeps its data, so the window the first instance published is still found. Anything else under the name is removed and a fresh block is made: a foreign owner's file, a folder, or anything that is not a plain file. The old shared-memory test expected such blocks to be refused, and at startup that is exactly what lost the forwarding. The new startup test runs three rows, each in its own scratch runtime folder set through XDG_RUNTIME_DIR. The first row chmods the block to 0666 while the first instance runs. The second plants another owner's file before the first start, and the chown only happens when the tests run as root. The third plants a folder before the first start. In every row the later start must print "end" and exit with 0, and the first instance must log "req 1 /pics/a.jpg shown". Afterwards the name must hold a regular file owned by geteuid with mode exactly 0600.

The killed-after-publishing test needs rethinking. It held a HeldBlock so the block outlived the crash. With the block now a file, the interesting case is the lone first instance dying: per the new comment, its block goes with it, the next start makes the block afresh with no handle naming the dead window, and that start still has to clear the stale socket. So I drop the HeldBlock. I give the test its own scratch runtime folder, because I also want to count what is left there. A windowSockets helper walks the folder with std::filesystem and counts sockets whose names start with "window-". Exactly one should remain after the new first instance is ready. Without a scratch folder, sockets from other tests or sessions would spoil the count.

I also want an end-to-end check that arguments cross the handover exactly as the system gave them. The paths include a double quote, a single blank, a doubled blank with a trailing blank before the extension, and "Größe". Each must come out as its own "req 1 <path> shown" line, in order. This needs EditorInstance to take a list of separate arguments rather than one string. I still need to look at whether the support code offers that constructor or whether I have to add it.

There are a few edge cases. The foreign-owner row can only really change the owner under root, so for other users it degenerates to a plain 0666 file of their own. That file is then mended rather than replaced, and the final stat still holds. The folder row depends on the opener removing a directory with rmdir when unlink fails, so the assertion about a regular file is the real proof there.

New includes are filesystem and vector. The stat, fcntl and unistd headers are already present for lstat, open, fchmod, fchown and mkdir.